The context-id hash lives in the help-file builder's header and source, even though it describes how the viewer looks ids up, not how files are built. Code that only needs the context hash has to pull in all the file-building machinery. The hash should live on its own and be reachable through a small dedicated header.

Right now contextHash is declared in this header next to HelpFileError, BTreeEntry and buildBTree, and defined in the matching source file. It walks the id and folds only letters, digits, '.' and '_' into hash = hash * 43 + value, using unsigned 32-bit arithmetic. Every other character is skipped because its value stays zero. The result is returned as int32. The function is a self-contained lookup rule with no tie to B+ tree building. I'm moving it out rather than just shuffling it within this file. This header then includes help_context.h, so existing callers keep compiling without edits.

The definition has to move into a new source file, and the build must list that file. The behaviour must not change. Tests should check known ids, case-insensitivity, that '0' maps to 10, that ignored characters are skipped, and that wraparound past 2^31 gives a negative int32.